Reading a large config file is limited to one core: the whole text is tokenised and decoded in a single pass, even though most of it is a long list of records that could be handled side by side. Large files should load faster by reading them in two parts at once. The outcome must be identical to reading the whole text in one pass: the same value, and for an edited or broken file the same error message.

Today `Document::tokenize` runs the fast tokeniser over the entire text in one go, and `Reader`/`Codec` consume those events serially. A pretty-written config's bulk is an array of object elements held by a root member, which is the natural place to cut. I'll have `middle_split` guess a cut near the middle from the pretty layout: an element on a line of its own after four spaces, with its member's key after two spaces. Scanning for that is cheap, but it is only a guess. So `tokenize_part` has to prove it. The first part must end two levels deep, in an array the root holds, with the root's latest key being the split's key. A later part starts by synthesizing BeginObject, the key and BeginArray. Anything the fast path would hand to `tokenize_strict` returns nullopt, and the caller then falls back to the plain read, so messages stay byte-exact. The second part holds only if the first does. `ready_to_read_in_parts` lets the caller wake the helper thread early, and it does nothing for texts too small to gain.

I prefer this to a general parallel tokeniser because it is far simpler and the whole-text path stays the reference. On the codec side I'll factor out `read_members`. The parts' records are merged member by member, and the one split array is appended. The merge fails if that member isn't a vector. Tests should insert stray ",", "]", "\"" and "{}" just before and after the split and near the end, and check that the results match `json::read` exactly.